The master chain keeps running every stage at full cost when the host feeds it silence, even when the enabled stages have nothing left in them: the EQ filters, the punch envelope, the GRIT hold and the tape filter are all at zero. Idle tracks and pauses then burn CPU for nothing. Silent input into a fully settled chain should return silence at once. The output must be the same, and the GRIT hold timing must stay in step.

Today `process` always clamps non-finite samples, runs each stage over the whole block and then calls `resetNonFiniteStates`, whatever the input is. When both channels are exactly zero and every enabled stage's state is zero, that work should yield zeros and leave the state at zero. So I can return early. I need two checks. One is a static `isSilent` that tests a buffer for exact zeros without branching in the loop, by OR-ing the comparisons, so it can vectorise. The other is `atRest`, which looks only at stages that are on: `eqStates` when `eqActive`, `punchEnvelope` when `punchOn`, `gritHeld` when `gritOn`, and `tapeFilterState` when `tapeOn`. A disabled stage's stale state doesn't matter, because that stage doesn't run.

The part that isn't idle is GRIT's hold. Its counter advances with time even on silence, so on the early return I move `gritHoldCounter` forward by `numSamples` modulo `holdLength`. I do the sum in int64 so a large block can't overflow. I assume here that `holdLength` is positive whenever GRIT is on, and I still need to confirm that. Both private helpers need declarations in the header. Tests should check three things. Silent input into a settled chain gives silent output. The GRIT hold phase after a run of silent blocks matches the full path. A block that is non-zero, or a stage with leftover state such as an EQ tail, still goes through the full processing.